The fit's production-curve exponent currently lives in a shared state field, EXPONENT. Evaluations write into it and report code reads it back, so trial rows, estimate reports and stored results can show an exponent that belongs to another fit. Each fit's exponent should travel with that fit's own estimates, and the shared field should go away.

Today several parts of the code reach for the shared s.EXPONENT field. The reader sets it to 1.001 for Fox, tests set it to 2, and the generalized integration records the lane's exponent into it. trial_values, gen_row_line, write_estimates and store_results all read it. In the bootstrap, run_bootstrap assigns start.n to s.EXPONENT only for the generalized shape, and otherwise relies on whatever value is already there. That is fragile: the value comes from whichever evaluation ran last, not from the estimate being reported. The fix is to read fit.est.exponent, or est.exponent, everywhere and to set it on every trial restart. Where a fixed shape needs its exponent, shape_exponent(MODELSHAPE) supplies it.

In this header the comments need to follow the change. The TrialValues::n note should call it the trial's fit exponent. The run_bootstrap contract should no longer promise "EXPONENT is 2" on entry. The pwr that store_results records for Fox should keep its value under a named constant. The tests should check that a GENFIT vector's exponent shows up in the working values, that GENGRID's grid exponent is taken from the choice, and that Fox's exponent through shape_exponent is 1.001.